Clicking a column header with auto-sort on only ever replaces or flips the sort. The user has no per-click way to add a column to a multi-column sort or to take one out. Holding Shift while clicking should add the column to the existing sort, and holding Ctrl should remove it. Also, when a column is hidden or shown from code or by dragging, any open customizing lists fall out of date and should follow.

Today DoHeaderClick checks OnHeaderClick and the auto-sort guard. It then either clears the column's sort when clear_sort_ is set or flips it between csUp and csDown. Whether the click adds to an existing sort depends only on the persistent add_to_sort_ member, which SetSorted presumably reads. I want the modifier state of this one click to take part without permanently changing that setting. So I save add_to_sort_, OR in HeaderClickShift(), call SetSorted, and put the saved value back. A Ctrl click is handled like clear_sort_: the column goes to csNone. I restore add_to_sort_ on both the normal path and in a catch-rethrow, because SetSorted can call user events that throw, and a leaked flag would silently turn every later click into a multi-column sort. A scope guard would also work, but try/catch keeps the restore explicit here.

HideColumn and ShowColumnAt change which columns are visible but never tell the customizing window. I add RefreshCustomizingLists() after the OnHideHeader and OnShowHeader events so any handler changes are included. Tests should cover these cases: a Shift click keeps the earlier sort columns, a Ctrl click drops only the clicked column, add_to_sort_ is unchanged afterwards (also when SetSorted throws), and the customizing lists update after a hide or show.